The script function ShowMessage opens a real Qt message box directly. A test running a script that calls it therefore blocks or needs a live GUI, and nothing can check which text was shown. ShowMessage should show its text through the project's common dialog path, so tests can intercept the box and read the message.

Right now the SHOWMESSAGE branch in CallOther calls QMessageBox::information itself. It parents the box to QApplication::activeWindow(), titles it with applicationDisplayName(), and passes VarToStr of the first parameter. That path goes around the project's dialog layer in platform/forms/Dialogs.h. The test side uses SetMessageBoxHook from that header, so routing through the layer is what lets a test catch the call. I'll call the ShowMessage function from that header instead. That lets me drop the QApplication and QMessageBox includes from this file. I still need to confirm that ShowMessage goes through the hook and picks the same title and parent as before. The return value stays Variant(int32_t(0)).

A test should set a hook and run a script that calls ShowMessage(12). It should check that the hook gets "12", which also proves the integer goes through VarToStr. It should clear the hook afterwards, and no real window should open. The test can sit next to the Random range checks.